The album benchmark measures the assembly step and the music step on a 20-slot album, but it says nothing about trimming. Trimming is the step where users feel the wait when they load full-size camera photos into an album. We have no number for how long it takes to trim twenty typical 12-megapixel shots down to their slot sizes. Please add that measurement to the same benchmark run and print it in the summary, as a total and as a per-photo figure. Then we can track it and notice when it regresses.

Today the benchmark builds one fixture with a work directory, a music file, an album SWF and twenty slot photos. It then runs the movie compile against a plain write of the same bytes, and the music replacement against two LAME runs, and prints two ratios at the end. The slot photos are already sized for the album, so nothing in the run exercises the trim step, which works on full camera images. To measure trimming I need camera-sized inputs. I also need the state and window context that the trim entry point expects.

The trim step, TrimPhotos in photo_jobs, takes a MainWindowServices, the AlbumState and a job context. I'll write a small Window class that implements MainWindowServices around a vector of SelectedEntry. Its accessors are 1-based, which is why selectedEntry and setSelectedEntry subtract one before calling at(). Trimming probably writes results back through setSelectedEntry, so the vector has to be writable. I still need to confirm that against photo_jobs. The grid methods, edit steps and refresh callbacks can be empty stubs because the trim path probably never calls them. NullJobContext should serve as the progress and cancel sink.

The fixture gets a second set of twenty files, cameraN.jpg, made with template_movie::makeJpeg at 4000 by 3000. The seed is k and the quality is 92, so each image is distinct and compresses like a real photo. I keep them apart from the existing slot photos rather than replacing those. The compile benchmark's byte comparison and the "MB of photos" line depend on photoBytes, and that total should stay as it is. albumState gains CropSize filled with "1600x1200" for every slot. I'll check that the compile and music benchmarks don't read CropSize. The benchmark's point is a downscale from 12 megapixels to each slot's target.

Each iteration builds a fresh Window whose selected entries point at the camera files and carry "4000x3000" as the size field. A fresh window per iteration matters. If trimming rewrites entries in place, a reused window would start the second iteration from already trimmed output and time a much smaller job. The benchmark uses SkipWithError when the fixture failed, and also when the JobResult is not done(), passing its message along. A broken trim then shows up as an error instead of a fast but meaningless time. I'll confirm that the SelectedEntry field order matches the five values I pass in: path, original path, size, source and the "0" flag.

Twenty 12-megapixel decodes and resizes are slow, so I pin the benchmark to two iterations and report in milliseconds, and I register it first. Nothing runs alongside it that does the same work without the step's own logic, so no ratio fits. Instead, main looks up "BM_TrimPhotos/iterations:2" in the reporter's times. If it is there, main prints the total and the per-photo time, which is the total divided by kSlots. If the run was filtered out, the lookup misses and the line is skipped quietly. The header comment should now say that trimming is timed alone.

A separate test should pin down the trim behaviour itself, not the timing. Given a selected list of large images and a CropSize, TrimPhotos should report done(). Each entry should afterwards reference an image at the requested size. A cancelled job context should leave the list untouched.